When someone pastes more text than the title or remark box can hold, today the whole paste is thrown away and only a "too long" note appears. With long text that is frustrating: nothing lands, and the user has to guess how much would fit. A paste should keep as much of its start as fits, at the caret, and the note should say that the rest was cut. A single character typed into a full box should still be refused, as now. Pasted line breaks and tabs in the one-line title should become blanks.

Today memoChanged reads the whole plain text and computes storedRemark of it. It refuses the edit if the stored form has a character outside GB 2312 or its byte length is above m_memoBytes. Refusing means reporting through refused, putting m_memoShown back with m_showing set, and placing the caret where it was. The title works the same way through Gb2312Validator, which returns Invalid once the byte length is exceeded. So the cause is plain: the check is all-or-nothing, and a paste one character too long is lost entirely.

For the remark I split the two cases. An unencodable character is still refused whole, with the same message and caret arithmetic as now. For excess length I need to know what was added, and QPlainTextEdit only gives me the new text. So I compare it with m_memoShown: the common prefix gives head, and the common suffix, limited so it cannot overlap head, gives tail. The added stretch runs from head to text.size() - tail. I drop characters from the end of that stretch until the byte count fits. An ASCII character counts one byte and anything else two. A line break also counts two, because it is stored as a two-byte break; storedRemark probably turns \n into \r\n. Counting this way is only right because the unencodable case has already returned. The validator cannot count breaks like this, but it turns them into blanks first.

The edges decide when this is a cut and when it is a refusal. If trimming reaches head, nothing of the insertion survives. That is exactly the case of one character typed into a full box, so I restore m_memoShown with the caret at head and give only the plain too-long message. Otherwise I remove the excess, show the shortened text with the caret at the cut point, and add "粘贴的文字超出的部分已截去。" to the message. Then I fall through to startEditing and store the trimmed text, so the saved value matches what is shown. The prefix and suffix split can be ambiguous when the pasted text repeats its surroundings. In that case only which copy gets trimmed changes, not the byte total. The restore-and-place-caret code is needed in three places now, so it becomes a showMemo helper. That keeps the m_showing guard in one spot, and the header needs the declaration.

On the title side, the validator has to report a cut without returning Invalid, because an Invalid result is what produces the refusal note today. So it gets an onCut callback. In the binder I wire it to refused with the same "标题" prefix as the existing refusal path. The validator now takes the QLineEdit itself so it can track the previous text. The user dialog constructs it that way and should show both refusals and cuts beside the box. The comment on refused should mention cuts too.

Tests should pin the results down exactly. Ctrl+V of a multi-line, tabbed title yields one line with blanks, and it saves. A Latin paste into a title that already holds "ab" keeps 78 x's. A Chinese paste into an empty title keeps 40 characters. In the remark, "一\n" followed by 600 中 keeps 498 of them, so the break must count two bytes. The status note must say 已截去, and the saved column, with \r\n folded back, must equal what is shown. After that, one more typed character into the full box must be refused with a note that does not claim a cut.